An AuthenticationInterceptor can currently be built with a null authenticator. Construction succeeds, and the first request then reads through the null pointer. Construction itself should fail loudly, with a message saying an authenticator is required, so the mistake surfaces where it is made.

The constructor moves the authenticator, credential and uptime clock, and copies the refresh window, into a shared Core. It checks only the clock, falling back to detail::systemUptime when none is given. A null authenticator passes straight through and sits in core_->authenticator until the first adapt call dereferences it. At that point the crash says nothing about where the mistake happened. Unlike the clock, there is no default authenticator to substitute, so the only sensible response is to refuse the construction. I'll call platform::precondition from platform/foundation/Fatal.hpp in the constructor body, after core_ is built. The message will be "AuthenticationInterceptor needs an authenticator."

A death test should build the interceptor with an empty shared_ptr and a token. It should expect death with a message containing "AuthenticationInterceptor needs an authenticator". The existing fixture tests, which pass real authenticators, should keep passing.